Uploading a profile silently loses keys. Any key that is assigned something but has no position in the keyboard's own default map (for example G-keys on a keyboard whose map lacks them) is simply not written, and nobody is told. Verification also passes when the keyboard holds the exact bytes sent but reads a key as something else, such as a key code it has no usage for turning into a key that sends nothing. The upload should name the keys it could not place. Verification should name the first key the keyboard does not treat as asked.

Today Upload builds each profile's table with BuildKeyTable from the block and the keyboard's default map. CheckWritten then compares the read-back table byte for byte with what was sent. A slot whose code has no matrix position in defaultMap is never written, and nothing reports it. A byte-equal read-back can still mean something different. A single key with code 0x16E ("pan left") goes out as a code the keyboard has no usage for, so it is stored as a key that sends nothing. I'll declare three helpers beside ConvertKeyTable. CodeOfBlockSlot maps slots to key codes, with G-keys from 256 on. AssignedKeysWithoutPosition lists every non-default slot that the default map does not place. FirstKeyMeaningOtherwise checks each position's matrix code against what the entry asks. It also runs ConvertKeyTable on the held table and, where a position's held bytes differ from its default bytes, compares kinds. Programs count as default and texts as disabled, because that is how they are written.

Upload collects the unplaced keys across the profiles being written, drops duplicates, sorts them, and returns them in keysWithoutPosition. CheckWritten needs the upload copy and the defaults so it can report the key in UploadMismatch. Tests should cover these cases: G-keys land on a factory map and are named on the built-in one; writing all profiles names each key once; the 0x16E case fails with key 0x01E; and Break counts as Pause.